The business benchmark's prepare step covers only the preparation of the accounting month's declaration. It never builds the taxpayer file the exchange writes from that declaration, which is where the taxpayer lookup runs across the agent's rows and a year of report lines. Its data also gives every taxpayer a single row version, which real books rarely do. Extend the step so it also covers the taxpayer file's build, on data where some taxpayers have an earlier, ended row. Keep the preparation's own time visible on its own, so that a slowdown in either part can be told apart at 5,000 and 50,000 taxpayers.

Today `fill()` inserts exactly one `nsrjcxxzb` row per taxpayer, valid from 202401 with `bdyf` '999999'. The year of wage rows is copied from every row of the agent, and `BM_Prepare` times only `PrepareMonthDeclaration`, checking that every row made a line. The taxpayer condition `TaxpayersOfTheDeclaration` has been rewritten so that its work grows with the declaration's lines and the agent's rows, not with their product. It now takes six parameters, not four, and the preparation passes the agent and number three times. Yet nothing in this benchmark makes the exchange run that condition at scale, and with a single version per person the history it has to see through is missing.

I first make the data carry history. One taxpayer in ten (i % 10 == 0) gets a first row ending in '202511' and then a later version from '202512' to '999999'. I build that version with one INSERT … SELECT over the same column list, with `sdyf, bdyf` swapped for the two literals. Running it after the loop means every later version is entered after every first row, so the ids do not sort by person. Once there are two rows per such person, the wage-row copy must pick only the row valid in each month (`sdyf <= month AND bdyf >= month`). Without that, those people would get two wage rows a month, and the line count check would fail or measure the wrong thing.

For the prepare step, I could add a separate benchmark for the exchange. But the pages run the two together on upload, and the growth ratio is reported per step. So I extend `BM_Prepare` and keep the preparation's share as a counter. I time `PrepareMonthDeclaration` with `steady_clock` and sum it into `prepare_ms`, averaged over iterations. Then I build `TComBuisin(6012, out.wysbh)` and call `BuildSBWJ_Nsrxxb_New`. Constructing the exchange and deleting the written files from its `tempDir()` both run under `PauseTiming`. That way the step's time is the preparation plus the file build, and no setup or cleanup is counted.

The exchange needs its folder and a published world. A function-local static `AppFolder` gives one folder for the whole program, and `w.publish()` runs before the loop. I have to check that `publish` is cheap enough to repeat for each size and that it leaves the world in the state the exchange expects.

Edge cases: a person with two versions must still be listed once, so I strengthen the check to `out.taxpayers == w.n()` next to `out.lines == w.n()`. This pins down that the month's live row wins and the ended row is not counted a second time. The build must also succeed and leave exactly one file in `sendList()`. If it fails, its message goes into the check's text. Removing the files each iteration keeps the temp folder from growing across iterations and sizes.

The header comment needs to describe the one-in-ten earlier versions, the step's two parts and the `prepare_ms` counter. The new includes are the exchange test support, `combuisin.h` and `<chrono>`. What the run should confirm is that prepare's growth ratio stays near the goal with history present. If it climbs, the `prepare_ms` counter shows whether the preparation or the file build is to blame.